Today a plugin may send on a binary messenger, or push events into an event channel's sink, only from the platform thread. Plugins often do work on their own threads: a sensor callback, a network completion, a worker pool. From there they cannot send a message or an event without handing it back to the platform thread themselves. Sends and events should be accepted from any thread. The engine should still be touched only on the platform thread, and nothing should reach a messenger after it is gone, or a stream after it has ended.

Right now BinaryMessengerImpl::Send goes straight to the engine through FlutterDesktopMessengerSend on whatever thread calls it. The class comment says that sends and handler changes belong on the platform thread, and that bytes are never copied. EventStreamState makes the same assumption: SendEvent and SendEndOfStream call the messenger directly. A send from a worker thread therefore reaches the engine off its thread. The caller's buffer is also usually gone by the time anything could be deferred.

I want the messenger to hold a PlatformTaskRunner. Send checks RunsTasksOnCurrentThread: on the platform thread it sends at once, with no copy. From any other thread it posts a task that carries a copy of the bytes and calls a private SendNow when it runs. The task keeps only a raw pointer to the messenger. That is sound only if the runner is closed before the messenger is destroyed, so that queued work is dropped with its reply uncalled. There are two constructors. The standalone one creates a runner for the current thread, owns it and closes it in the destructor. The other takes the registrar's runner, and the registrar closes that runner itself. GetTaskRunner exposes the runner so that event channels can share it.

Event sinks are the other half. EventStreamState probably has to become shared-from-this, so that queued events keep it alive. It should recheck that the stream is active when the event runs on the platform thread. End of stream should hop over to that thread as well. The header comment needs rewording. Tests should cover a few cases: an off-thread send arrives intact after the caller's buffer is freed; an on-thread send is not deferred; a send queued before the messenger is destroyed is dropped without calling its reply; an event queued after its stream has ended never goes out.